The per-user settings file for the processor is defined twice. The plug-in wrapper builds its file name, vendor folder and element layout by hand. The host tool that overrides processor settings for tests hard-codes the same file stem, folder and key. The two can drift apart without anyone noticing.

Loading also applies any stored value that parses, so a damaged latency in the file is used even though the preferences page never offers it.

The UI language is not kept with the other settings.

Wanted:
- one shared definition of where the file lives and what it holds;
- loading that accepts only values the preferences page offers;
- the language saved when the plug-in closes.

Today `createPropertiesFile` builds the file stem from the plug-in name. It appends `majorVersion` when the name ends in something that is not a letter or digit, and it strips blanks and colons. It then fills in `juce::PropertiesFile::Options` with suffix "prop", `companyName` as the folder, "Application Support" on macOS, and per-user storage. `getProcessorPropertiesKey` derives the key by taking the processor name, replacing blanks with dashes and appending "-Processor-Settings". The element is written as "PROCESSOR-SETTINGS" with one child per persistent name that the processor has, each holding a "val" attribute.

The host tool `ProcessorSettingsOverride` repeats all of this by hand: "DovidevarImmersive2", "Duvo Digital", "PROCESSOR-SETTINGS" and "Dovidevar-Immersive-2-Processor-Settings". That copy is only correct as long as nobody touches the wrapper. I want the naming, location and element tag to live in one shared place, with both the wrapper and the tool calling it. The wrapper then keeps only the decision of when to load and save. The tool passes the product name "Dovidevar Immersive 2" and major version 2, and gets the file location, the file, the tag and the key from the shared code. The wrapper's `companyName` member no longer takes part in naming, so the shared code probably fixes the vendor folder itself. I need to confirm it matches the current folder so existing users' files are still found.

The loading problem is the bigger one. Loading runs `fromString` on whatever text is stored and then notifies the processor. Any value that parses is taken, including a latency the preferences page never lists. I could add a range check per property in the wrapper, but that would duplicate knowledge the preset manager already has. Instead I ask `getPreferencesProperties` for the rows the page shows and load a stored value only if it is one of the choices offered there. A rejected value leaves the property at its default. Unknown tag names and ids the processor lacks must still be skipped, as they are today, and a parse failure must not throw out of construction.

Saving changes order as well. The UI language should be written whenever a properties file exists, even if there is no preset manager, so that step goes before the preset-manager check. The old early return on an empty persistent list goes away. Whether the group step still writes an empty element in that case depends on how the shared save treats it, and I need to check that. The processor group is still written under the same key and tag.

Other changes that come with this:
- The private `getProcessorPropertiesKey` declaration goes from the header.
- The header comments should describe the new contract: load at the end of construction, save with the language at the start of destruction, and only offered values loaded.
- `<map>` is no longer needed in this file.

Tests should run under a temporary home with `HOME` and `XDG_CONFIG_HOME` redirected and the language variables unset, so they never touch a real settings file. They should pin down these points:
- The host tool's file location equals the one the plug-in uses.
- A valid latency and dry panning mode round-trip through the file.
- A damaged latency, such as one outside the offered choices, stays at its default.
- The language is written on save.
- Language state is reset afterwards so later tests are not affected.